The series tests for sample types, setting values, switching types, clearing and class identity are split into many tiny cases. Each repeats the same setup and checks one or two facts, so the file is long and hard to read as a description of how a series behaves. I want these cases grouped by behaviour: how each sample type answers frames, how setting a value keeps or makes a datum, how switching and refusing types leave the data, and what identifies a series. Every behaviour that matters should still be pinned, in fewer and clearer tests.

The fixture gives me a `TdvDataObject series`, a recording `doc` and a `Place(frame, x, y, value)` helper. Right now the fixed, semi-fixed and frame-by-frame cases each get their own test. So do a datum without position, a `SetValue` on an empty frame, a `SetValue` on a stored datum, a semi-fixed `SetValue` before any datum, an empty series switched to fixed, the harmless switches, refused types and clearing. The identity group has three tests: class codes, new-series defaults and name truncation. Many of them repeat the same `Place` calls, which makes the file read as a list rather than as a description of the rules.

I'll merge by behaviour. The frame-answering test starts in the default frame-by-frame mode with data at 3 and 7, plus a datum at 10 placed with `kNoPosition` and value 1.5. That lets one block check several things: `HasData(3)` is true, frames 4 and 10 have no data, and `GetValue` gives 0.0 at 4 and 1.5 at 10. After that I switch to `kSemiFixed` and keep the existing `ResolveFrame` and `GetValue` checks. The datum at 10 sits after frame 5, so the lookup back to 3 is not disturbed.

For the fixed case I can't just switch `series` to `kFixed`. The switching tests show that going to fixed keeps only one datum under key zero, which would throw away the state I just built. So I make a separate `TdvDataObject` and put a `TdvTimeData` directly into its `FrameData()` at key 0. Then I loop over the same frames as before.

The two `SetValue` cases chain naturally. First a value on empty frame 6 creates a datum with `x == kNoPosition` and produces a single "changed 4" event. Then `Place(6, ...)` overwrites that datum, and a second `SetValue` must keep x at 12. The separate `HasData(6)` false check goes away, because the position-less datum at 10 in the first test already covers it.

The semi-fixed "before any datum stores nothing" case now reuses the datum at 3 and writes at frame 2, which is still before any datum. The empty-to-fixed check moves to the top of the neighbour test, and then I switch back to `kFrameByFrame` before placing anything, so the neighbour logic runs as before. The harmless switches, the refusal of 0 and 4, and clearing share one pair of datums, so the count to expect becomes 2 and the event list must still be empty before clearing.

Identity becomes a single test covering class codes, `TdvTransformedFrame().IsA(5)`, `IsExported`, `IsPointType` and the 255-character name cut. I am dropping the big new-series defaults check and the default fields of `TdvTransformedFrame`, so I still need to look at whether other tests pin those defaults, such as origin and scale ids, units, mass and row rect. If nothing does, I should keep a compact form of them. The record-writing, record-reading, clone-point and origin-link tests get the same treatment. Each merged test must still fail for the same reasons its pieces did, and the order of assertions inside a merged test matters because earlier steps set up state for later ones.